A killed logger can leave a half-written line at the end of OUT.csv, because writes are not aligned to the storage's 4096-byte blocks. Every block should end on a whole line, so that a crash never leaves a torn row. The help text should tell users how the file is padded.

Right now the help text promises only that the file is written at least once a second, in whole lines, and that a killed program loses at most the last second. That is not enough if a write that spans a block boundary is only partly persisted: the tail of the file could then hold a cut-off row. My fix is to pad each 4096-byte block with a comment line of "#" and blanks, so no line crosses into the next block. Padding as a comment keeps the file valid CSV for any reader that already skips "#" lines. I prefer this to shortening or splitting data rows, which would change the rows themselves.

The writer has to compute the padding before each flush. It also has to handle the edge case where the room left in a block is too small for any line, so probably only the "#" and newline fit. The help text has to describe this, and the parser in the tests has to accept comment lines of blanks only and not report them as comments. A test should check that the last byte of every 4096-byte block is a newline, and that padding lines never show up among the comments.